The Cost Explorer client has two faults. When Cost Explorer refuses access, the client logs a warning and returns empty results, but callers cannot tell afterwards that a refusal happened. An empty answer then looks like an account with no spend or no commitments, when it really means the data could not be read. Callers need to be able to ask the client whether any request was refused and with which error code. Separately, Savings Plan utilization rows show "unknown" as the plan ARN when Cost Explorer puts the ARN at the top of each detail rather than inside its Attributes. Those plans should be named correctly.

Today `call_with_retry` treats "AccessDeniedException" or "AccessDenied" as a refusal. It logs the "CE access denied for …" warning, and the query then yields empty results, which are cached like any other answer. Nothing on the client records that this happened. Anything built on top, such as commitment rules, gets an empty result with no way to tell "nothing there" from "not allowed to look". The fix is to keep the code of the first refusal in a member, `refusal_`, and expose it through a const accessor `refusal()` that returns an optional string. I keep the first code only (`if (!refusal_)`), because later refusals add nothing and the first one is the one worth reporting. I could have changed every query's return type to carry the refusal, but those methods already return std::optional or references into the cache, and changing them would reach every caller. A flag on the client is much smaller. Refusals are cached, so a repeated query sends no second request and cannot overwrite the stored code.

The second fault is in `get_savings_plans_utilization`. It reads `SavingsPlanArn` only from `attributes`. Cost Explorer puts that key at the top level of each utilization detail, so real replies probably all come out as "unknown". I read the ARN from the detail first and fall back to the Attributes key only when the result is "unknown", so replies that do carry it in Attributes keep working. The match stays exact-case: a lower-case "savingsPlanArn" inside Attributes should still give "unknown". The comment on the header field should say where the ARN now comes from.

One edge case: a detail whose top-level ARN is literally "unknown" falls through to Attributes. That is harmless. Plan type still comes only from Attributes.

For tests, the access-denied test should check that `refusal()` equals "AccessDenied", the first refusal's code, alongside the existing five warnings. The equal-queries test should check that `refusal()` stays empty after successful requests. The utilization fixture's first row should move its ARN to the top of the detail while keeping the type in Attributes, and still expect "arn:sp/1". The lower-case-key row should still expect "unknown", and the comment there should explain the lookup order.